Starting a restore accepts whatever comes in as "mapping_info". A non-object such as a list or a string is taken. So are a plan with no volume group, volume, system restore or removal in it, and a plan whose lists are of the wrong kind. The request is stored and a job is queued that signs in and registers, then ends without a real outcome. That leaves the user and the server with nothing meaningful to go on. Such a request should be refused at once with the general error, like a missing key: nothing stored, nothing queued. Every plan the wizard can send must still be accepted.

Today StartRecoveryHandler::handle checks only validRequest, meaning the keys are present and of the right type. It then stores "mapping_info" as it arrives and queues the restore. The start-request helper in this test passes [1,"any"] as the mapping, and the test asserts it is stored unchanged. The other tests and demo fixtures pass an empty object. Nothing looks at whether the mapping is a plan at all, or whether it asks for anything.

The reason this matters is how the plan is read. MappingInfo::fromJson probably skips a list of another kind and reads a null entry as an empty one. So a plan like {"asr_volumes":"all"}, or a list holding 7 or null, comes out as a plan that restores nothing, with no error. An empty plan runs as a job that does nothing. The job tests used to record that as a finish with an empty client_status and log code 1203. They now expect an error with Recovery::InvalidRestorePlan and log code 1000. That catches the case late, after sign-in and registration. I want to catch it in the handler before anything is stored.

I'll add a helper, planRefusal, that returns a reason string or null. If it returns a reason, the handler logs it with the masked request and refuses through the existing refuse path, which gives code 24576. I can't rely on fromJson alone because of the lenient reading above. So the helper first checks the shape itself. The mapping must be an object. Each of asr_vgs, asr_volumes, remove_vgs and remove_volumes, when present, must be an array whose entries are all objects. container_size_map, when present, must be an object. After that I run fromJson and treat a non-zero return as a member of the wrong kind, which covers cases like "restore_system":"yes" or a uuid given as an array. Finally I refuse a plan in which every list is empty and restore_system is false. A plan that only removes a volume counts as work, so it has to pass.

The edge cases I want in this file's new test are null, a list, a string and {}. I also want a plan that has every key but nothing to do, a list given as a string, a list given as an object, a numeric entry and a null entry. Mixed entries matter too, where one is an object and one a plain string. Add a uuid of the wrong type, a non-boolean restore_system, and a container_size_map given as an array. For each of these the test checks -1, the exact error body and an idle worker. After the loop it checks that the connection id is still "before", so nothing was stored.

The acceptance side matters as much. Three plans must pass: one built with MappingInfo::toJson for the system volume group alone, one built the same way that only deletes disk4s2, and kPlan. kPlan is a one-volume plan with a container size map, an image name and a target. I build the first two through toJson rather than by hand so they match what the wizard actually writes. Each must return 0 and be stored unchanged, with waitIdle between runs. startRequest now uses kPlan, and the storing test compares against it.

Other fixtures change too. Service tests, the secret-masking test and the demo start request used {} and now need a real plan; a removal of disk4s2 fits best. A service-level test checks that {} and a string list are refused and that get_status then shows nothing queued. The job tests that depended on the empty-plan finish need new expectations.